The target unit's address has two homes: the profile code keeps its own copy and default, while the link keeps another. The search dialog, start-up and the link threads can therefore disagree. There should be one address, owned by the link, that everything reads and writes.

Today the profile header declares its own default, kDefaultTargetIp, plus GetTargetIp and SetTargetIp. The link keeps the address it actually uses (g_targetIp) on its own side, so a value read from the profile or set by the search dialog may never reach the link threads. I will drop the profile-side copy and have the header include link/LinkGlobals.h, so TargetIp, SetTargetIp and DEFAULT_TARGET_IP from the link are the only ones. I prefer this to having the link call into the profile code, because the link is the part that reads the address on its own threads.

One behaviour changes: ReadTargetIpFromProfile now keeps the address already in force when the stored value is missing or empty, instead of forcing the built-in default. The test resets to DEFAULT_TARGET_IP before each case, so its expectations still hold. It should keep checking that a stored value with spaces, such as " 127.0.0.10 ", comes back verbatim, and it should restore the default at the end. Any other callers of GetTargetIp or kDefaultTargetIp probably need renaming too, and that still needs a look.